When several MORVA services share one moderation store, a ban or exemption made, changed, lifted or expired by one service is never picked up by the others while they run. Their ban lists drift apart until a restart. Each service should follow the others' ban and exemption changes as they happen. A lift should also clear the server-side bans this service placed for that entry. None of this should record the change a second time.

Today the ban list only reads the store's entries when it is given the store. After that it knows only what it does itself. The engine is going to receive entry changes from a sync object that follows the shared store, and the watchlist and notes get simple put-and-notify handlers. The ban list needs more care, though. It keeps bans and exemptions in separate lists ordered by start, plus a sameKey index (m_same) for bans. Each entry carries `placed`, the server-side bans this service put down, and the other service never wrote those. So when I replace an existing entry, I merge the old placed names into the incoming copy rather than overwriting them.

I then remove the old copy and its m_same key. If the entry is still in force at now(), I reinsert it at its start-ordered position and re-index it. If a ban is not in force and we had it, I call liftPlaced so our server bans come off. If we never had such a ban, I remember its placements in m_liftedPlacements. Kinds other than Ban and Exempt are ignored, and listChanged() fires afterwards. Tests should cover the placed merge, the ordering on reinsert, a lift of an entry we held, and that nothing is written back to the store.